Plot rows on the plot pages have no right-click menu. The "Отобразить на карте" and "Копировать" actions exist only as bare handlers. Users need them from a popup on the grids, with Ctrl+M and Ctrl+C shortcuts. Tests need to find the items by name and trigger them.

Today the Tdm data module owns the datasets, data sources and page wiring, but nothing menu-like. pmViewMapClick and pmCopyClick are free functions with nothing attached to them. I want one popup shared by all plot pages, built next to those handlers in a factory that returns a unique_ptr<QMenu>. That keeps the action text, object names (pmViewMap, pmCopy) and shortcuts in one place. Tdm then hands out the menu through a lazy PopupMenu() accessor. I build it on first use rather than in the constructor, probably so that a Tdm with no pages or widgets never creates a QMenu. The menu has no parent, so Tdm owns it through a unique_ptr.

In the destructor I reset it explicitly after CloseDatabase and before the data sources go, so it is gone before the data it acts on is torn down. The header needs a forward declaration of QMenu and the new member. The test should look up pmCopy through dm->PopupMenu() and check its text. On an empty list, triggering it must leave the clipboard unchanged.